The main window still reaches into specific tool page classes: the collision dialog, the crown-cut dialog and the virtual gum dialog. It does this to read collision check boxes, to sync the reference displays with jaw visibility, and to pick the gum's jaw when a gum is edited. It should only ask the open page, whatever its class, so that the host stops depending on each page's headers and new pages can take part without the host being edited.

Right now CVarnelloDlg includes CAuxCtrlDlg.h, CTeethCutDlg.h, CutRefStuff.h and CVirtualGumDlg.h. RefreshCollisionInfo calls the static CAuxCtrlDlg::IsAdjacentCollisionShown and IsOpposingCollisionShown with whatever page is current. They return false when the page lacks the check box. The same function then dynamic_casts to CTeethCutDlg to walk its reference displays, and OnEditEntity casts to CVirtualGumDlg to call SelectJaw. Each cast ties the host to one page's internals. I'd rather have one request interface that pages opt into, ToolPageRequests, than keep growing the list of static helpers and casts. CAuxCtrlDlg inherits it and turns the statics into const overrides that check its own boxes. The crown-cut page takes over the reference-display loop in JawVisibilityChanged, and the gum page overrides EditEntity.

On the host side, a page that doesn't implement the interface, or no page at all, has to read as false for both collision kinds and get no visibility call. The test should ask the collision page only through the interface and check that toggling each check box changes its answer. The nullptr case goes away because the static goes away. A few CAuxCtrlDlg spots that redraw or fetch the model through GetMainWnd can go through PageContext at the same time.